Starting a job sweeps the output folder for leftovers of a killed run. If a file that one of the job's lists holds happens to carry a leftover-style name, the sweep deletes it, destroying a user's input. Any file a list holds must survive the sweep, whatever its name.

Today partialout::sweep(folder) walks the direct entries of a folder and removes every file whose name isPartName() accepts. It knows nothing about the job. FPub::SweepPartialOutputs calls it on outDir, and in job modes 2, 4 and 5 it also calls it on each foreground's output folder. So an input that sits in one of those folders and has a hidden "." prefix or a ".part" name looks like debris to the sweep and gets removed. The name test cannot tell an input apart from a leftover. Only the caller knows which files are inputs. I'll give sweep a set of paths to keep and default it to empty, so other callers stay unchanged. FPub builds the set once from ListedFiles().

Matching is by path, so both sides have to agree on form. The header documents the set as clean absolute paths. sweep compares QDir::cleanPath of each entry's absoluteFilePath. The caller cleans with cleanPath too, and I still need to check that it produces the same form. The test plants a file under a name from partPath(), passes its clean path as the keep set, and checks three things: the file survives, its bytes are intact, and a second sweep with the same set removes nothing.